The registration interface's declarations sit in the global namespace. They also don't promise that no exception crosses the host boundary, even though the host calls them as C-style entry points. Put them in the project's namespace and mark both entry points as never throwing, matching the interface they implement.

Today the header declares TStdXtra_IMoaRegister and createRegistrationObject at global scope. register_ overrides IMoaRegister::register_ with no exception specification. The base interfaces are moving into the zephyx namespace, and their virtuals now carry noexcept. An override of a noexcept virtual must itself be noexcept, so register_ has to gain it or the build breaks. The class and the free creator belong in zephyx::xtra alongside the other xtra pieces, such as the notification client. Wrapping the whole header body in that namespace is simpler than qualifying each name.

createRegistrationObject is stored through InterfaceCreatorFn, which now has a noexcept function type. The declaration has to match, and so does the definition in the source file. That source needs the same namespace, and register_ needs a body that catches everything, so the promise holds. Callers outside the namespace, such as tests and the class table, probably need a look. A test should confirm that registration still fills the entry and returns its status.